Collecting files on a large scan is slower than it needs to be. For every file found, the collection step does an identity lookup in a set, then a path lookup in the file map, then a second path insertion. The containers also grow one insert at a time, even though the number of found entries is known before the loop starts. On trees with many files this costs real time. Collection should do less work per file and allocate less, while keeping exactly the same files as it does today.

Today CollectFiles keeps a std::unordered_set of FileId to drop a file reached twice. It then checks FFileMap.contains(path) and, if the path is new, emplaces it, so every kept file hashes its path twice. None of FFiles, FFileMap or the identity set is reserved, although `found.size()` is known before the loop begins. Node-based sets also allocate once per insert. The old FileIdHash multiplies the inode and XORs in the device. With dense, sequential inodes that spreads poorly, which matters more once the set uses open addressing.

My plan has four parts. Swap the identity set for a flat FileIdSet whose insert returns a bool. Change the hash to a murmur-style finaliser over inode and device. Reserve all three containers by `count` before the loop. Fold the path check into a single try_emplace. The path check stays because identity misses some duplicates: a failed size query, or a file replaced between two walks. I note that in a comment.

The catch with try_emplace is ordering. The record has to exist so its FullPath can serve as the key, and if the emplace fails the record is simply dropped before anything is pushed. Because the path is moved into the record, I key on `record->FullPath`, not on `file.Path`. Reserving may over-allocate when filters or duplicates drop entries, and I accept that. Tests should check that overlapping folders, links to folders and hard links still yield one record each, and that zero-size and below-minimum files are still skipped.